When the pointer rests on a picture in the picture menu, the information tip shows its name, size, transition and hold time, but not its motion (such as a zoom-in) or its caption. Users have to open each picture to check these settings. The tip should also always show the picture's motion, including when it has none, and show its caption when it has one. A caption in non-Latin script, such as Chinese, must display correctly and not as garbled bytes.

The test InformationTipAfterTheRestOnAPicture builds the expected tip text for each picture from localized labels: ImageName, ImageSize and TransitionMode, then HoldTip with the hold taken from IDC_SECONDS through the HoldAlbum format. The tip code builds the same four lines and stops there. A picture's motion and caption live on its list entry, but the tip never reads them.

I want one more line that always appears: a MotionTip label followed by the motion's localized name. When there is no motion, the name for MotionKind::None still prints, so every tip has the same shape. The caption line, with a CaptionTip label, appears only when the caption is not empty, because an empty label line is noise. For the motion name I use a single function that maps a MotionKind to its display name through the language tables, motionDisplayName. That keeps the tip's wording the same as wherever motions are chosen, and I avoid a second switch over the kinds. Both new labels have to be added to the language files.

The caption is stored in UTF-8, and the tip shows narrow text, so the tip has to convert the caption to the interface's code page before drawing it. To pin this down, the test gives the third picture a ZoomIn motion and a caption mixing Chinese and Latin letters. It then expects the converted bytes in that picture's tip, while the other pictures show the None motion and no caption line. The rest of the test, which covers the tip appearing, staying, moving off, clicking and leaving the list, does not change. The taller tip may need a look at its sizing.